The overview timing and its description claim the screen always reads its two overview parts at once on the reading threads. That is no longer true for SQLite, where the parts now run one after the other. The measurement comment and printed note should match, or benchmark readers are misled.

This measurement file times ReadOverview and then the same read as the screen does it through the kept reading threads. Its comment and the note printed with the second timing both say "two parts at once". StartOverviewReading now sends both parts to thread 0 when address.dialect is Sqlite. The code comment there says two SQLite connections of one program read no faster at once than one after the other, while two server processes do. So on SQLite the "at once" wording is false, and the header doc is being reworded to match.

I only change words here, not the timing logic. The printed label says "connections kept; on a server the two parts at once", and the comment says "at once on a server". Whoever reads the row can then tell why SQLite and server numbers may differ. I should check that any other labels or docs repeating "at once" get the same fix.